The caption layout test checks only English. The app now ships German, French and Spanish translations, and the test can't catch a translated caption that gets clipped, covers a neighbouring control, or takes an Alt key already used by another control shown with it. It also doesn't look at the fanned-fret designer window, frame titles, the menus, or the main window's buttons. I want the same "nothing covered, nothing clipped, no shared keys" guarantee in every shipped language, at every scale the test runs at. Translators can't see these problems themselves.

Today the test is a single WindowTest case. It collects overlaps() for the main window and for the dialogs opened from the save, open and line-width menu items, plus a few others. overlaps() walks each parent's visible children. It flags a caption control when it is narrower than its sizeHint or shorter than its minimumSizeHint, and it flags two siblings whose geometries intersect. All of this runs in English only. Translated text is usually longer, so it is exactly the case most likely to clip. The designer window is not opened here at all. Its mnemonic check lives in a designer view test, and that check is English-only too.

To cover more than English, I make the test value-parameterised over "en", "de", "fr" and "es". For the non-English cases, SetUp sets the default QLocale, loads the varnel translator from ":/i18n" and installs it before WindowTest::SetUp builds the window. I assert that the load succeeds, so a missing .qm file fails loudly instead of quietly testing English. TearDown removes the translator and resets the locale to C, so later tests aren't affected. For this to mean anything, the designer and the config dialogs have to actually translate their strings. Window titles, tab names, placeholders and the layer check boxes move to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP. withMnemonic also needs to leave alone a caption whose translation already carries its own "&". When it does insert one, its letter lookup should ignore case.

There is one new overlap condition. overlaps() only compares a widget's size against its size hints. That may not catch a QGroupBox title running past the frame's width, so I check the title's horizontal advance against the frame width explicitly.

Key sharing moves here from the designer view test, because it has to run in every language. I use a small keyOf helper, the lower-cased character after "&", and a sharedKeys helper that reports pairs. I check each menu's actions and each submenu separately. Across the top-level menu titles plus the main window's push buttons I check them together, but only outside English. In English "&Preferences" and "&Print Chart" both use P on purpose, and I note that in a comment rather than change the design. For the designer, on each tab I gather the buttons that stand on no other tab, skipping the tab bar's own buttons, plus the buddied labels on that tab. None of these may share a key. The old test in the designer file shrinks to checking that every button has some "&" and that Alt with the fret count's letter works, and it no longer needs <map>.

I also want proof that translation actually happened. Otherwise a broken lookup would pass trivially as English. So I expect "&File" among the menu titles exactly when the language is English. I do the same for the designer's window title and for the "Strings and Scale", "Tuning" and "Workshop" tab names. I leave out "Intonation" because the German word is the same. Each push button must also be at least detail::buttonWidthNeeded wide, so a longer translation can't overflow it.

The designer is opened the way a user would: type 24 into the frets box, trigger mnuToolsFanned, then fitInto a 1366×728 rectangle. That size stands for a laptop screen, so overlaps are judged at the size the window really opens at. Close the designer afterwards. Since CTest already repeats the suite at each QT_SCALE_FACTOR, every language is covered at every scale.